Two comments in the key/entry container mislead readers. The one in Find makes an unbacked speed claim instead of saying how keys are compared. The one in Erase says something about releasing the removed value that fails for the last entry. They should describe what the code actually does, with no change in behaviour.

Find computes a byte count from key.size() and walks m_entries looking for an exact match. The current comment justifies comparing raw units by saying it is faster than the traits. Nothing here backs that up, and it says nothing about what makes two keys equal. I'd rather the comment state the rule: keys match exactly or not at all, checking the length first and then the raw units. That is how the loop reads. I'm not touching the comparison itself.

In Erase, the comment claims the removed value is released by the first move. When index is the last entry, the loop condition i + 1 < m_count is false at once, so no move happens. In that case it is the explicit ~Entry() on m_entries[--m_count] that disposes of it. The comment is wrong in that case. What the loop reliably guarantees is that later entries shift down over the erased slot and keep their order, so I'll say that. This is comment-only, so no tests need to change.